Several test files each define their own small helper that turns a packed Colour value into a QColor, and they duplicate the conversion the UI already does. Two copies re-implement the byte unpacking by hand, and a third just forwards to the UI's converter. The tests should check widget colours against the very conversion the application uses, so there is one definition of "what this Colour looks like in Qt". Then a change to that mapping cannot leave tests passing against a stale copy, and the duplicate helpers go away.

Right now the settings window test and the test window test each carry an anonymous-namespace function `colour(Colour c)`. It builds a QColor by hand, taking red from the low byte, green from bits 8–15 and blue from bits 16–23. The drawn-pixels test has its own `colour` too, but that one only calls `QtColour::from(c)`. The conversion therefore exists in three test-local places, and two of them are independent re-implementations of what the UI code does.

This matters because the tests compare palettes and grabbed pixels against these expected values. If the mapping from `Colour` to `QColor` in the UI ever changes, for example in alpha handling or byte order, the hand-written copies keep their old rule. The tests would then fail for the wrong reason, or pass while checking something other than the real conversion. The expected side of each comparison should come from the same function the views use to paint.

I see two ways to do it. I could keep a local `colour` in each file and make it delegate to `QtColour::from`, the way the drawn test already does. Or I could drop the wrappers and call `QtColour::from` directly at every comparison. A one-line forwarding wrapper adds a name without adding meaning, and each file would still need its own copy. Calling `QtColour::from` directly makes it obvious at each assertion which conversion is used. So I'll remove all three helpers and include "ui/qtcolour.h" where it isn't already pulled in: the settings window test and the test window test need the include, while the drawn test already calls `QtColour::from`.

Every call site converts the same way. That covers literals such as 192, 16777215, 8, 128, 8421504, 255 and 32768, plus computed values like `Colours::compose(255, 0, 255)`, `faces[i]` and `*verdictColour`. The one case worth a second look is 16777215, which is 0xFFFFFF and must still come out as opaque white. The hand-written helper used the three-int QColor constructor, which gives full alpha. I should confirm that `QtColour::from` also yields an opaque colour, because QColor equality compares alpha too. The drawn test was already comparing grabbed pixels against `QtColour::from` and the two other files compared against the manual helper, so the two rules very likely agree. Still, it needs a check and not an assumption.

Nothing outside the tests has to change. I should look for any other test file that still declares its own `colour` helper and could be folded in the same way. I also need to make sure the `namespace {` blocks stay valid after the helper goes, since the other local helpers like `menuEntry` and `png` remain inside them.

The tests keep pinning down the same behaviour: label text colours, line-edit base and text colours, the central widget's window colour, button faces, the verdict field turning green or red, and grabbed pixels matching the field background after saving. What changes is only the source of the expected values. After the edit the whole suite should still pass unchanged. If something fails, it shows a real mismatch between the two conversions, and I would want to know about that rather than hide it.